When a scenario run uploads files to the simulated cloud, the files are not where someone inspecting the run would look for them. They should land beside the camera's card, under the run's root in sim/cloud, so they can be opened directly. The transcript should also say where each one was copied.

The scenario test that waits for the data call already checks how getsignalbar is answered and that the daemon's output has no sanitizer report. Nothing checks what the cloud side ends up holding. To make the uploaded files useful for inspection, they should be written under options.root + "/sim/cloud/", next to the simulated card. The transcript should name that folder with a "copied to" line so a reader can find the files from the log. I keep the existing test rather than writing a new scenario. It already brings the modem up and waits for the data call, and an upload probably happens in that same run. I rename the test and extend its comment to match.

The test should pin two things. First, sim/cloud/PICT0001.JPG exists and begins with the JPEG start marker 0xFF 0xD8, which shows it is the real image and not a placeholder. Second, the transcript contains "copied to " followed by that cloud folder. The code that copies the files and prints that line still needs a look, so that it uses options.root and creates the folder first.